The chart and the toolbar always show body names and captions in German, whatever language the program runs in. Planet, Sun, Moon, Pluto and Ceres labels on the chart, the object-class list rows, and the items of the follow box ("Merkur", "Sonne", "Nebel, Haufen", "Zentrum unbew." and so on) ignore the chosen language. They should be shown in the language in use, so that an English user sees "Mercury", "Sun" and "Moon" and the interface reads as one language.

Right now the vocabulary header gives only German text. BodyName returns a fixed German name, ObjectClassCaption returns that name or "Nebel, Haufen" / "...Bezeichnung", and FollowTargetCaption returns German follow-box text. The drawing layers pass BodyName straight to DrawBody, and the main window fills followBox_ from FollowTargetCaption, so no translation ever happens. I can't simply translate inside BodyName, because BodyNamed matches a name "spelled exactly as BodyName gives it", and other code probably uses these strings as stable keys. So the German strings stay as they are, each one marked with WORDING_NOOP and a context ("Himmelskörper", "Folgen", "Objektklassen") so the extraction tool finds them. Next to them I add BodyShownName, ObjectClassShownCaption and FollowTargetShownCaption, which return a std::string passed through Wording. This header then needs to include <string>.

The same German word can sit in two contexts. "Sonne" is both a body and a follow item, so the two can be translated separately. ObjectClassShownCaption defers to BodyShownName for the body rows and uses the "Objektklassen" context only for the two deep-sky rows. The Nothing follow target is the empty string, and it still has to come back empty. Wording probably leaves an empty source alone, but I need to check that. The callers (the planet layer, the Moon/Pluto/Ceres layer and the follow box) switch to the shown variants. The two drawing layers use .c_str() on a temporary, which lives only as long as the full call, so I need to make sure DrawBody doesn't keep the pointer. Tests should pin that the English shown names ("Mercury" … "Sun", "Moon") appear under an English translation, that the German names are unchanged, and that BodyNamed still round-trips BodyName.